Opening an HLS manifest (.m3u8) that sits on the local disk does not play it as one stream. The player treats it like an ordinary playlist and lists its entries, which are only segments or variant sub-playlists. A local HLS manifest should open as a single medium. It should have picture, sound and the full duration, just as the same manifest does when it is served over HTTP.

Today IsForeignPlaylist counts any file starting with #EXTM3U, or named .m3u8, as a foreign playlist. That sends an HLS manifest into playlist loading, and each segment becomes an entry. I will check for the HLS-specific tags #EXT-X-TARGETDURATION (media playlist) and #EXT-X-STREAM-INF (master playlist) and return false when either is present. Checking content is better than checking the extension, because plain .m3u8 playlists still have to load as lists. Even once the manifest reaches the player, BuildFileSource's decoder can pick a newer "demux2" adaptive demuxer, which fetches pieces over HTTP only. So I will hook parsebin's autoplug-select and skip adaptive factories whose names end in demux2. The older demuxers read the pieces from disk. The hook has to be connected before the link, because the parser is created when the link is made.

For tests, the network-stream test gets the on-disk manifest VELVARO_TEST_MEDIA "/net/hls/index.m3u8" added next to the server addresses. It must reach the same open result, video, audio and a duration near 800. The loop now iterates over std::string addresses, so the server addresses are built from u""_s literals. Elsewhere, a document-files case covers a media manifest and a master manifest that are not loaded as documents, and a window test checks the title and that playback advances.